The barrier's shadow mask does not line up with the barrier sprite in game. The game draws the mask anchored at the frame's bottom centre and lifts it a pixel, while the barrier sprite has its corner at its own pivot. The result is that shadows cast onto a barrier miss its top or float a pixel beside it. The mask should cover exactly the barrier's top where the game actually places the two, so that shadows land on the barrier.

At present, "shadowMask.barrier.d2" is painted with itemTopMask(fence(false)) at kSmallItemSpec. That draws the fence's top for the frame's bottom-centre pivot, which is where the game anchors masks. The game also lifts a barrier's mask by one pixel to meet the sprite, which is drawn a pixel above the frame's foot. So a mask drawn at the plain bottom centre ends up one row too high on screen relative to the sprite's top, and the shadow misses the barrier.

I want to fix this on the art side, without touching kAlongYSpec or the sprite. I'll wrap the painter so it draws the same fence top for a pivot of (w/2, h+1), one pixel below the foot. The lift then brings it back to meet the sprite. Moving the sprite's pivot would break where the barrier itself sits. A general change to itemTopMask would shift every item's mask, and the lift is described only for barriers. Because the mask is anchored at the centre while the barrier's corner sits at (6, 23), the far end of the mask and shadow falls outside the frame. I'll note that in the comment above the specs instead of trying to widen the frame. The shadow stays as it is.

The test should put the sprite and mask into one screen space, using a shift of w/2−6 horizontally and h+1−23 vertically. Over the columns both frames hold, it should check that the topmost opaque rows agree. It should also check that every non-outline pixel in the row below the barrier's top is covered by the mask. A count of seen columns guards against the check passing while testing nothing.